The unit tests for the text helpers and the template sections read longer than they need to. A comment repeats what its case table already shows. Another comment spreads a single idea over two lines. A small case struct takes five lines where its fields would fit on one. The same padding runs through the neighbouring compiler-personality tests. I want these tests tightened so they are quicker to scan and review. Every expectation must stay exactly as it is. This is a readability cleanup and nothing in behaviour or coverage should change.

In the Transformations test, the `parens` table for `RemoveParen` has a comment above it saying the first parenthesised span is removed along with anything nested inside it. The four pairs show this directly. "f(a)(b)" becomes "f(b)", "f((a))=1" becomes "f=1", and the unbalanced inputs "a)b(c" and "(x" show what happens at the edges. Because the table documents itself, I'll drop the comment rather than reword it. In CompileCommands, a two-line comment explains two things: a define flag that takes its argument in parentheses must reach the shell as one word, and a "%" inside a value is literal. That fits in one sentence on one line. The expectation it describes keeps "/opt/100%sure/cc%d" unexpanded and `DF'(X=1)'` quoted, so the comment is still worth keeping, just shorter.

The merge test declares an anonymous struct with `Template`, `Before`, `After` and `Merged` across five lines just to type its `cases` array. I'll put it on one line with the same members, the same types and the same order. That way the aggregate initialisers below still bind field by field. The companion personality test gets the same treatment. Its `Row` struct collapses, the comment on `Required` moves above it, and the `Compiler` members are grouped by type. Merging declarations there keeps the default member initialisers (`IsC = true`, `Cross = false`, and the `{}` ones). Reordering members would matter only if something built a `Compiler` positionally past `Args`, and that still needs a look.

No test expectation or string literal changes, so no new test is needed. The check is that the suite compiles and every existing case passes unchanged. This proves the cleanup did not alter what is being pinned down.